When I hover something that holds a very long text, such as a path button showing a path thousands of levels deep, the tooltip can come out taller than the screen. The text is cut down to a number of lines meant to fit, but that count assumes the tooltip's standard font. When the style or the platform theme draws tooltips in a bigger font or with wider line spacing, the lines overflow and the tooltip runs off the screen. The hover text should always fit on the screen, however the tooltip is actually drawn, and the end of the text, such as the file name, should still show.

Today fittedToScreen takes the available height of the widget's screen (or the primary screen, or 600 if there is none), multiplies it by kHoverScreenShare, and divides by the line spacing of QToolTip::font(). That gives a maximum line count, never below 3. The text is then cut to that many lines, keeping the middle via middleLines. showWholeText passes the result to QToolTip::showText. It uses WhiteSpacePre when nothing was cut and WhiteSpaceNoWrap when something was, so the tooltip does not wrap the fitted lines again. The weak spot is that QToolTip::font() is only a guess. A style or the platform theme can draw the tip label in a larger font or with more leading, and then the count is too high and the tip runs past the screen.

I can't reliably predict the real metrics up front, so the plan is to measure after showing. First I show the tip as today. Then I look for the visible top-level widget that inherits "QTipLabel", which is how QToolTip implements the tip. If its height exceeds the room, I divide that height by the number of lines I drew (newlines in the fitted text plus one) to get the real per-line height. I recompute the line budget from that, again with a floor of 3, and show the tip a second time. Finding the label by class name relies on a Qt internal, but the tip is a top-level widget, so this stays a small lookup. If no label is found, the first showing simply stands.

To make this work, I split the current function in an anonymous namespace. hoverRoom computes the screen share. fittedToLines does the cutting for a given line count. showToolTip wraps showText, with a flag for whether the text is whole. fittedToScreen keeps its public signature and now combines the first two. showWholeText computes the room once more for the comparison. Note that tip->height() includes the label's margins, so the per-line figure comes out a little high. That errs toward fewer lines, which is the right direction. Short texts that already fit are unaffected, because the refit only runs on overflow. A one-line text that still overflows is held at 3 lines by the floor, so it can't go lower, but that is unlikely to matter.

Including QApplication is needed for topLevelWidgets. Other code is changing alongside this: the breadcrumb header now builds only as many crumbs as its room could show. It seems unrelated except that it also serves deep paths.

The test should build a PathButton for a path 100,000 levels deep and clear any stale tip labels. It then sends a real QHelpEvent ToolTip and asserts three things: a visible tip exists, its frame height is within the primary screen's available height, and QToolTip::text() still contains the file name "data.bin". Finally it hides the tip. Checking the drawn height rather than the line count is what pins the fix.